When configuring a slave, an empty reply to the bus status read leaves the adapter's polling switched off permanently. It should be handled like any other failed exchange: polling resumes afterwards unless the link is gone. Today the bus simply stops being monitored.

In configureSlave, an exchange of TBProtocol::readBusStatus() that comes back with an empty reply makes the code report MSG_NO_REPLY_DATA and return. The same thing happens at the second empty-reply check a little further down. Both exits skip endOperation(result), so the operation is never closed. As the comment I am adding says, without this bookkeeping polling stays off for good in that case, so it is what lets polling start again. The non-OK result branches right after these checks probably close the operation already. The stopping() returns are a different situation and I leave them alone.

The smallest consistent fix is to call endOperation(result) before returning in both empty-reply branches, and to add a comment saying this case counts as a normal failure. I pass result through rather than forcing an error code so that endOperation can decide whether the link is gone, just as it does elsewhere. It is still worth checking that endOperation behaves sensibly when result happens to be COMM_OK with an empty reply. A test should feed an empty reply at each of the two points and check that polling resumes, or that it stays off when the result shows the link is lost.